The snapshot window and the update-check window each build a Qt WebEngine view directly. That ties the whole application to the browser engine being present and working. What I want is for the engine to be loaded only the first time one of these windows is opened. If it can't be loaded, the user should get a message instead of a crash or a failed start. Benchmarks should skip cleanly when there is no engine.

Right now SnapshotDialog builds a platform::QtPageRenderer itself with std::make_unique, and the header stores that concrete type. That means this file includes QtPageRenderer.h and QWebEngineView, even though QWebEngineView isn't otherwise needed here. UpdateDialog creates a QWebEngineView and calls runJavaScript on its page. The benchmark's HiddenBrowser also holds a QtPageRenderer and connects to loadFinished. Every one of these compile-time uses pulls the engine into the main binary.

My plan is to pass a platform::BrowserEngine reference into the dialog and ask it for a renderer through makePageRenderer. The member then becomes a PageRendererView. SnapshotRun already takes a renderer by reference, so it shouldn't care about the concrete type. I'm not making the dialog look up the engine itself. runSnapshotDialog already checks that at least one item is selected before it builds anything, so it can also call browserEngineOrSay with workspace.services().messages and return early when that gives null. I'll keep that order so the engine isn't loaded when nothing is selected. UpdateDialog gets a matching runUpdateDialog, which means its callers still need a look. The benchmarks use browserEngine() and skip with an error when it returns null, and they listen for documentCompleted instead of the Qt signal. Tests should check that nothing is selected means no engine load, and that a failed load shows a message and opens no dialog.